The listing window's new Lines, Search and Navigate menu items (select all, clear selection, copy lines or bytes, find, find next/previous, back, forward, cross-references) show no status-bar hint when highlighted, unlike the zoom items. Each needs a short one-line description so users know what it does.

The hint table in this file maps command ids to status-bar text. Today it covers the zoom commands (kCmZoomIn, kCmZoomOut, kCmZoomNormal) among others. The main window now builds Lines, Search and Navigate pop-ups and passes them to the hint hookup with the other menus. So their ten new commands need entries here, or hovering them probably shows nothing. I add one entry per command, next to the zoom ones, and keep the same short imperative style.

The wording has to match what the listing window does. Find next and previous work from the top line. Copy lines copies "as the printer prints them." Copy bytes gives hex pairs. Cross-references uses the selected line, or the top line when nothing is selected. The ids are constants declared elsewhere, so no other code here changes. A test should check that every command in the new menus has a non-empty hint. It should also check that no id appears twice in the table.